Opening the store of kept lists and writing to it run on the program's main thread, and the disk syncs can stall the window. This work should move off that thread without losing anything. The behaviour the operator sees must hold. Asking for the kept lists before the store has finished opening should be carried out once it opens, not refused. Resuming keeping after a second copy lets go should still clear the not-kept notice and tell the operator.

Today the controller owns a ListStore directly. The keeper writes through it synchronously, so by the time processEvents returns in these app tests, the store is open and every write is done. Once the store sits behind a StoreWriter on its own thread, that no longer holds. The opening and any failure come back as news that is taken with a queued keep(). So anything the operator asks for while keeper().opening() is true has to be held and carried out later. That is why the controller keeps afterOpening_, and it means the KeptLists action before opening now answers "The kept lists are being opened: they are shown as soon as they are." instead of refusing.

In the app tests I trigger KeptLists right after Load, before processEvents, and check that message. Then I wait with qWaitFor until keptListsWindow() exists and is visible, and close it so the later offer text is still checked. In the second-copy test, the reopen after RetryMs also happens on the writer's thread now. An immediate isHidden check would race with it, so I wait for the notice to hide before checking the resumed message and the kept list.